Writing the high-score table has several gaps. If the game dies between writing the new table and putting it in place, a stray temporary file can stay beside the table for good. A table file its owner has made read-only is still replaced, even when the game runs as root, and the player is not told why it was kept. Reading a very large file at that path pulls all of it into memory. Names cut to fit their field must never end in half a character. Code that holds the table's lock across several writes must be able to write under that same lock.

Today `WriteScoreFileLocked` passes the encoded table to `ReplaceFile` together with one `RenameFunction`, and that hook is the only way a test can stop a write. The crash test checks only that the old bytes survive. Nothing checks what is left in the folder after a writer dies, and the temporary-file listing ignores hidden entries. `ReadWholeFile` keeps reading 64 KB chunks until end of file, so a 256 MB file at the table's path is held in memory in full. Nothing checks the file's mode before the replace. Since a rename needs only write access to the folder, a read-only table is overwritten without any sign of it.

A single rename hook is too narrow for what I now need to control. I plan to replace it with a struct of seams. It will hold the rename hook, a `written` callback that runs after the bytes are flushed, and a switch for whether the temporary file is unnamed. With an unnamed file, a writer that dies leaves no name in the folder. If the file system cannot make unnamed files, the fallback is a named `<name>.tmp-PID-N`. The next writer removes any such file whose PID has no running process, checked with `kill(pid, 0)` and ESRCH. It leaves files from live writers and its own PID alone. The registry goes through the same replace path, so its test accessor has to set the rename inside the seams, and its read-only handling probably needs a look as well.

For read-only files I will add `MayReplace`. It returns true if the file is missing. Otherwise it needs at least one write bit set and `access(W_OK)` to pass. `access()` alone is not enough, because for root it succeeds whatever the mode bits say, and the owner's read-only mark should hold for root too. `WriteResult` gains a `readOnly` flag and the problem text "the file is read-only". That lets callers tell this case apart from a failed write, and keeps one refusal from looking like damage. When the table is replaced, the new file keeps the old file's permissions.

For reading, `ReadWholeFile` takes a limit. `ReadScoreFile` passes `FileSize + 1`, one byte past the ten records, which is just enough to see that the file is longer than a complete table.

The crash test now has to run the writer in a forked child with the "fast" death-test style. The threadsafe style re-executes the binary, so the child would make its own temporary folder and write there instead of into this test's folder. The test loops over unnamed and named temporaries. After the crash it expects zero stray files for unnamed and one for named, then expects none once the next write succeeds. A rename that fails must still report a problem, keep the current bytes and leave no temporary. The read-only test has two cases. As root, the file is made 0444 and the write must come back with `readOnly` set. In a child that drops to uid and gid 65534, the file is 0644 and the folder is made 0777, so the refusal comes from the file's own mode and not from the folder.

The huge-file test makes a sparse 256 MB file with `QFile::resize`. A child reads it and exits 0 only if the table parses and its peak resident size grew by less than 16 MB. I will also pin the name-cutting case: 254 'y' followed by an emoji must cut to just the 'y's, with no half character. The lock test will check that a store holding the lock through lock() and unlock() keeps another thread's `WriteScoreFile` waiting, while the store's own `write` still goes through.